The FLTS and MCD engines are gaining worker lanes that split the search across threads. The real host ties its services to the call running on the calling thread. That covers logging, message and text handles, output objects, memory pools, configuration lookups and the sweep. A worker thread that reaches any of them has no call behind it. The recording host used in tests accepts such calls without complaint, so a lane that logs or allocates from a pool would pass every test. The test host should notice any service call made off the thread that installed it, so tests can require zero.

Today the recording host is a set of plain functions that append to `g_rec.host->log`, keep text in `g_texts`, hand out object handles and manage `g_rec.pools`. None of them checks which thread is calling. `install_recording_host` resets all of this state for each run, and it is called on the test's own thread, just before the engine is called. So the installing thread is the thread the call runs on.

That matters now because FLTS and MCD are getting worker lanes. The tests fill in a lane space (`FastLaneSpace`, set through `s.secstr`) and check that threaded runs match the serial results bit for bit. Matching results do not show that a lane kept away from the host. A lane might log a warning or take memory from a pool, and the real host would fail there or act on nothing. The recording host would just record it. I want tests to be able to see that directly.

I plan to record the thread id in `install_recording_host`, next to the other resets, and set an atomic counter back to zero there. A small helper, `on_call_thread`, bumps the counter when the current thread differs from the recorded one. I call it at the top of every service that reaches the call. That means `r_xpmlog`, `r_xpslog`, the text builders `r_rpxmsgs`, `r_rpxmsg`, `r_rpxtxt` and `r_rpxtxts`, and `r_wobmth`. It also means `r_zsweep`, `r_xcfgint` and the pool functions `r_xmpoolc`, `r_xmpalloc` and `r_xmpoold`. `Recording::foreign_calls()` exposes the count so tests can assert it is zero.

I considered aborting or throwing on a foreign call instead of counting. That would take the test process down from inside a worker thread, and gtest would report it badly. A count that the test checks after the run on its own thread gives a clean failure. The counter must be atomic, because several lanes might break the rule at once. The recorded thread id is written only during install, before any lanes are started. I leave the trivial class hooks alone, such as `r_wobrel`, and would check whether `r_xobinit` is reached during a call at all. Where a service only reads or releases nothing, a stray call does no harm worth flagging.

One detail is that `r_zsweep`'s fallback calls `xpslog`. If that goes through the recording host, it reaches `r_xpslog` and counts a second time for one stray sweep. That is fine, since any nonzero count is already a failure. The vector helpers near `vector_of` still need a look to decide whether they are services the lanes could reach. The `Recording` header needs the `foreign_calls()` declaration. The pool-refusal flag the tests set (`pool_refused`) probably belongs to the same rework of this host and needs a look alongside.

Tests should assert `foreign_calls() == 0` after every threaded FLTS and MCD run. That includes runs where the lane space is `short_by` some doubles and runs where the pool is refused, since those are the paths most likely to fall back to a host service. A serial run should count zero as well. A direct check that a service called from a `std::thread` raises the count would confirm the detector itself works.